The window protocol that --match-clocks --for-window writes to the desktop program has its own escaping: only backslash, tab and line end are escaped. Other control bytes a folder's name can hold pass through raw, and the program's reader has its own matching decoder. The window lines should escape fields the same way the undo journal does, so any byte in a path survives the trip and both sides share one scheme.

Today the CLI's WindowField doubles a backslash and turns tab and line end into \t and \n. On the desktop side, the public WindowFieldBytes in the event finder reverses exactly that: it maps \t and \n, passes any other escaped character through, and keeps a lone trailing backslash as it is. Other control bytes in a folder name go over the pipe unescaped, and this format differs from the one the journal already uses. I'd rather not extend this private scheme. I'll have WindowField call the journal's AppendEscaped, and decode with its Unescape in a file-local FieldBytes that returns a std::string. That suits the camera's paths, which are std::string, and Text() converts it back for decodeName. Splitting on tabs before unescaping stays correct, because a tab inside a field is now written as an escape.

If Unescape rejects a field, I keep the raw bytes rather than drop the line, so a malformed field still shows up as something. WindowFieldBytes goes out of the header. Any other callers still need a look. The protocol comment in the window lines header has to describe the new escaping. A test should round-trip folder names holding a backslash, a tab, a line end and another control byte through WindowField and the reader. It should also check that an invalid escape falls back to the field as written.